The response command cannot work from a saved project the way the simulate, netlist, modes and tolerance commands now can. It starts only from defaults, the value file and explicit options. It should take its simulation inputs from a project and write back the inputs it actually used, so that every command shares one project.

Today response_command starts from a fresh SimParams. It then reads the value file if --values is given, and applies each real option whose name was counted. The sibling commands now build a ProjectOptions on the app, and all but tolerance take the base project inside run_command. They seed their parameters from it, then put the final values back and save through a PrintingSink. Response needs the same order of layers: defaults, then the project's inputs via take_sim_params, then the value file, then explicit options. I do this in place, not through RunOptions::params(project), because this command keeps its own RealOption table rather than a RunOptions.

The project has to be saved before the range parsing and the frequency sweep. A failure later on still leaves the project recording the inputs, and that matches simulate. I scope the save's PrintingSink to out, as modes does, and since response writes its report to out this probably fits. The --from and --to range is not stored in the project, so those values keep coming only from the command line. Tests should pin three things. A project value must be overridden by an explicit option. A value file must override the project. The saved project must hold the merged parameters.